On models that write a binding mode, such as the KRT4220, entries copied into the file table with ">>" carry no mode. Today Apply silently leaves those rows out and writes the rest, so the person believes the switch matches the file when it does not. Apply should send nothing in that case and name the bindings that still need a mode, so the person can finish them first.

Right now `CompareBindingTables` skips any file row that fails `IsWritableRow` and moves on. For a mode-writing model, that check needs ARP or ACL, so a modeless row never reaches `toWrite`. Nobody is told, and because of how non-writable rows are handled, the switch row with that IP also stays. I want the comparison to report these rows in a separate list. That means splitting `IsWritableRow` into "whole but for the mode" and "has a usable mode". Rows that lack more than a mode, such as unread ports, should still be left alone quietly. A file row that matches a switch row as it stands (`SameBinding`) must not be named, because a mode that was never read is no change. On models that write no mode, the list is always empty.

`OnApplyToSwitch` should check that list before the wait cursor and the plan. If anything is listed, it shows one message with the IPs in file order and returns. I prefer refusing outright over a partial write that the person would have to reconcile later. The message needs a new string-table entry. The resource text itself still needs adding.

The page test should pin down that on a KRT4220, with two moded and two modeless file rows, Apply sends no requests and the message names both IPs. It should also check that the dialog can still be cancelled afterwards.